The level reader refuses any level whose finish lies past its last column. It prints "Level file … has its finish at x … past its last column" and loads nothing. That rule is wrong. When the cube runs off the end of a level it keeps moving forward, so a finish beyond the last column can still be reached in the air. Levels built that way are valid and should load without any message, with the finish kept exactly where the file puts it.

The reader compares the finish x in the header with the last column index. With four columns, a finish of 0, 2.5 or 3.0 is read. Values of 3.01, 4 or 1e30 are refused: it prints a message naming the file, leaves the grid empty and keeps the old header fields. The existing test, AFinishPastTheLastColumnIsRefusedNamingTheFile, checks exactly this. The premise behind the rule is wrong, though. The cube does not stop at the last column. It runs on as it falls off the end, so the check rejects levels that can actually be finished.

I could move the limit instead of dropping it, for example to a little past the last column. The level data gives no principled bound for that. How far the cube carries depends on its movement, not on the grid. So I'll remove the check entirely and let any finish x through. The refusal message and its early return, which is probably in the header validation in the reader, go with it. Other header checks stay as they are. I also need to look for any caller or documentation that relies on the finish being inside the grid.

I'll rewrite the test as AFinishAnywhereAlongTheRowIsRead. It runs over 0, 3.0, 3.01, 4, 7.5 and 1e30 and checks, for each value, that nothing is printed, the read succeeds, the grid has all 13 rows, columns is 4, and level.finish.x equals the parsed value. That last check replaces the old assertion that the header stayed unchanged. The values just past the old bound, and the very large one, are where the old check used to cut in.